Replacing an archive on disk is not crash-safe. The new bytes are renamed over the old file, but nothing makes sure they, or the rename, have reached the disk first. A power loss can leave a truncated or empty archive where a good one was. Every path that writes an archive should end with data that is durably on disk, or leave the old archive untouched.

This is the Windows side of the platform layer. Today MoveFileReplace calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. That makes the rename atomic but says nothing about when it reaches the disk. There is also no call that flushes a closed file. The POSIX side gets a SyncToDisk built on open plus fsync, which covers both files and directories. Here I need the same operation.

Windows cannot flush a directory handle the way fsync flushes a directory on POSIX. So I add MOVEFILE_WRITE_THROUGH to the move, which makes the rename durable when MoveFileExA returns. SyncToDisk on a directory can then simply return true. For a file, I open it with CreateFileA and GENERIC_WRITE, because FlushFileBuffers needs write access. The handle uses full share flags so it does not collide with other open handles. I report success only if both the flush and the CloseHandle succeed. SyncToDisk checks the new faults::Op::Sync first, so tests can make it fail.

The callers probably still need a look, so that every save path syncs the temporary file before the rename and gives up if the sync fails. A test should inject one sync failure on each path and check that the old archive is byte-identical afterwards and that no .tmp file is left behind.